Every screen registration spells out the screen's name as a string that only repeats its enum identifier, such as "smColosseum" next to smColosseum. This is repetitive and can drift out of sync when a screen is renamed. Registrations should give only the mode, plus layout flags and an optional count where needed.

Today each kScreens entry, here covering smColosseum, smWarriorRegister, smColosseumList, smChallengeConfirm and smDimensionShop, carries the mode, then a string literal that is the identifier spelled out, then the layout flags. The other screen tables follow the same pattern, some with a trailing number such as 9 or 8. The string adds no information. Dropping it means the ScreenInfo aggregate no longer has a name member between the mode and the layout. Every table has to change at the same moment, because positional aggregate initialization would otherwise shift kLayoutCompact into the wrong field or fail to compile. Entries like {smSubMenu} only work if the layout member keeps a default, probably kLayoutPlain.

Anything that read the name field, probably debug output or logging, still needs a look. It could derive the text from the enum through a lookup or a stringizing macro, or stop using it. A test should check that each registered mode keeps the same layout flags and the same trailing number as before. If a name is still printed somewhere, the test should also check that it still matches the enum identifier.